Several simulator and page test files each define their own small helper that turns a hex string into a byte vector, and the copies have drifted. Some strip spaces before decoding and one does not, so a test author cannot tell whether spaced hex such as "A5 00 07" is fine to write in a given file. I want one hex-to-bytes helper shared by all these tests that reads both spaced and unspaced hex the same way. The tests should keep checking exactly the bytes they check today, with no change in what they cover.

Each test file has its own `fromHex` in an anonymous namespace. In this file, the one about the printer's byte formats and fault switches, it is `QByteArray::fromHex(hex)` copied into a `sim::Bytes`, with no whitespace handling. The UDP, page and command-decoding tests use a variant that first calls `replace(' ', "")`. Every call here uses unspaced strings such as "4b574652", "11223344", "a5000450e07e00" and "7e2cac00", so nothing fails today. The trouble is the drift: a spaced literal pasted into this file would go through a different path than the same literal in its neighbours. I believe Qt's `fromHex` skips non-hex characters anyway, but I do not want the tests to depend on which copy happens to be in a file.

I will add a single `testsupport::hexBytes` in a support header next to the existing `fakeclock.h` and `msgboxhelper.h` helpers, include it in every file that has a copy, and delete the copies. I could keep the local helpers and just make them match, but that leaves five copies to drift again. Since the support directory already exists for this kind of shared helper, one function there is the obvious home. The helper should keep the space-stripping behaviour, so the spaced literals in the other files decode as before. The unspaced ones here are unaffected.

The shared version must handle several call shapes. The command-decoding test passes `request.constData()` from a `QByteArray` fetched as test data, so it has to take a `const char *`. The alignment-values call joins two adjacent string literals, the second with spaces between 8-digit groups, so stripping spaces must work across the whole joined string. Mixed case also appears: lowercase here, uppercase elsewhere. The result must be a `sim::Bytes` so that `QCOMPARE` against slices built with `Bytes(b.begin() + 8, b.begin() + 12)` still compiles and compares element by element.

Nothing in the assertions changes, so the existing tests are the check. The DOV reply header slices, the legacy request, the USB descriptor vendor and product bytes, the fault-switch serial comparison and the UDP and page request constants must all still pass with the same expected bytes. Before relying on the helper for inputs it does not handle, I should look for any other test file that still defines its own `fromHex` and move it over too.